The validation heading for a stand-alone DisplayID extension section always reports a 128-byte data range, even when the section occupies fewer bytes (packed behind another by its length) or more (a longer section on its own). The reported range should match the bytes the block actually covers.

Today appendHeading works out the last byte in two ways. For the base section it uses startOffset + GetBlockSize() - 1. For an extension it uses startOffset minus WrappedSectionByte when wrapped, plus a fixed ExtensionBlockBytes - 1. That fixed 128 was right while every extension came as a whole 128-byte block. The constructor now sizes a stand-alone section as the smaller of the bytes given and 128, but never less than its own length plus SectionOverhead. So the block can be shorter or longer than 128 bytes, and the heading misreports both cases. A wrapped block is still capped at 128 and must have at least 128 bytes given.

I will use a single formula based on GetBlockSize(), which probably returns m_size, and still subtract the wrapped offset so the range begins at the block's first byte. I believe the base section is never wrapped, so its range stays the same. A wrapped extension should still end 127 bytes after its block start. A test should check the heading range for three cases: a short stand-alone section, a long stand-alone section, and a wrapped block.